The window and input interfaces (RenderWindow, InputSource, and their implementations EventInputSource, HeadlessWindow and ScriptedInputSource) sit in the global namespace. Every other type is under vantra. They should live in the vantra platform namespace so they cannot collide with other global names. Every host, shell window and engine user should keep compiling.

Today RendererWindow in vantra::shell derives from a bare RenderWindow. It overrides inputSource() returning a bare InputSource&, and it holds an EventInputSource member. All three resolve only because those types are global. Once they move into vantra::platform, these names stop resolving. Inside vantra::shell I can write them as platform::RenderWindow, platform::InputSource and platform::EventInputSource. I won't add a using-declaration, because that would hide where the types come from.

The same qualification has to reach every user:
- the out-of-line inputSource() definition
- the headless, desktop and test hosts' createRendererWindow overrides and constructors
- InputDevices
- Steering
- the test window

The header that forward-declares RenderWindow for the HWND alias needs a namespaced forward declaration, and HWND must name vantra::platform::RenderWindow in full, since that alias lives outside any namespace. HeadlessHost's forward declarations need the same wrapping. There is no change in behaviour, so the main check is that everything builds. The existing engine tests with TestHost and ScriptedInputSource should still pass unchanged.